blindscan-compare can only check a report against a list and an LNB that the user already names. When the user does not know which satellite or LNB a scan came from, nothing tells them. They want the tool to work out which published list, through which LNB, best fits the report's carriers, and to rank the candidates.

Today `compare` pairs distinct reported carriers with listed transponders through `candidates` and `pair_up`. It also explains misses by whether a sweep `reaches` a listed transponder through the dish. All of that is built into the per-transponder verdict table. Nothing gives the few numbers needed to score one list-and-dish pair against another. To rank every published list through every LNB, I need a small measure: how many listed carriers matched, how many distinct carriers the report had, and how many listed transponders the sweeps reach. The third count breaks ties by the fewest listed-in-range left unmatched.

I am not running the full `compare` for each pair and then counting verdicts. I add `fit_of`, which reuses the same `distinct_carriers`, `candidates` and `pair_up`, so that the matches agree exactly with what `compare` would report. It skips building outcomes. A test should confirm that `matched` equals `compare`'s found count for the same inputs. It should also cover an empty report (zero reported) and a list that no sweep reaches (zero in range).